Formatting across the Montgomery and field arithmetic sources is inconsistent. Some files use two-space indentation while others use four, and `#pragma GCC unroll` lines are indented in some places and flush left in others. Bring everything to one style, with four-space bodies and pragmas in column zero, so diffs stay clean and the code reads uniformly. Behaviour must not change.

In this file, `LoadLimbs` and `StoreLimbs` indent their `#pragma GCC unroll 4` lines to match the loop they precede. The comment above the pragma in `LoadLimbs` is indented the same way. Elsewhere, `SubtractOnce` already puts its pragma in column zero. Pragmas are preprocessor directives, and the surrounding convention, probably enforced by the formatter, keeps directives at the left margin. I'll move these two pragmas and the comment that sits with the first one flush left, and leave the loop bodies as they are.

I'll do the same in the header that holds `FieldMultiply`, `FieldAdd`, `FieldSubtract` and `FieldHalve`, which has several nested unroll pragmas. The kernel and test files still use two-space indentation, so I'll reindent them to four spaces, including the access specifier and wrapped parameter alignment. This is whitespace only, and the compiler treats an indented pragma exactly like a flush one. The existing Montgomery diff tests against GMP should keep passing unchanged, and nothing new needs pinning down.